The viewer can print a picture, but there is no way to see beforehand how it will sit on the sheet. Users want a print preview: the page drawn to fit the window with a small margin around it, keeping the sheet's shape, and the printer's printable area marked in the same proportion inside it. The numbers must hold for real printer resolutions without overflowing. If the page has no size, or the window is too small, nothing should be drawn.

Today `CPictureWnd::StretchDraw` asks the device for `DT_RASPRINTER`. For a printer it computes `PrinterPlacement` from `HORZRES`/`VERTRES` and then falls through to the same `COLORONCOLOR` `StretchDIBits` call that the screen uses. Nothing models the physical sheet, its offsets or its printable part, so a preview has nothing to draw from. I plan to pull the printer branch out into `DrawForPrinter`, which returns early. I also want a general `DrawInto(dc, x, y, width, height)` that a preview can call with its own rectangle. It will use `HALFTONE`, because page-sized and thumbnail-sized scaling changes the scale a lot and `COLORONCOLOR` drops thin lines.

The sheet geometry belongs in a pure header next to the other placement helpers, `image/PageLayout.h`, so it can be tested without a DC. Page metrics hold the physical size, the printable offset and the printable size. The placement takes the room size and a margin. It fits the page into the room less the margin on each side: in a wide room the height rules, in a narrow one the width does. It centres the page horizontally and puts its top at the margin. The printable rectangle is scaled by the page's ratio of preview width to physical width, so it stays inside the sheet. Printer units can be around two billion, so the products need 64-bit intermediates. A zero-sized page, or a room no bigger than twice the margin, yields an empty result instead of a negative or divide-by-zero one.

The test should pin down several cases. With A4 numbers in a wide room, the page must be height-bound, centred, and top at the margin. The printable area's left edge must be scaled from the offset, and its width from the printable width. Its right and bottom edges must not pass the sheet's edges. A narrow room must flip to width-bound. The huge square page must give a full-width printable area. The empty page and the too-small room must give zero width.